When an almanary fails to load or save, the file layer returns a finished English sentence, worded through the app's message table. The model code therefore depends on app wording. A caller cannot tell "the file does not exist" apart from "it could not be read", because both fall under one open-failure kind. Tests have to compare whole sentences. I want each problem to say what went wrong, which file it concerns and the bare reason. The user-facing wording should be built elsewhere, from those parts, and should read exactly as it does today.

Today a local `problem` helper in the file code builds each `AlmanaryProblem`. It sets a kind and a numeric message id, then calls `MessageTable::format` with the path and, when one is given, the reason. It stores the resulting sentence in `message` and also keeps the raw pieces in `arguments`. The tests follow that shape. The truncation test checks that `message` starts with "cut.alm ". The damaged-file test rebuilds the full "is damaged and was not loaded: …" sentence. The unopenable-file test appends "  The almanary was not loaded." to each case. Missing, folder and pipe cases all share `Kind::CannotOpen`.

The root trouble is that the model layer words its own errors. That couples it to `MessageTable`. It also makes the tests check wording in a place where the real question is whether the right file and the right reason were reported. I am replacing the problem with three plain fields: kind, path and detail. `failed` takes those directly, and the model includes of the message table and `EventListIo` go away. I considered keeping a pre-formatted `message` next to the structured fields, which is the direction the existing `arguments` vector points. I rejected it because every producer would still need the message table, and the text and the parts could drift apart.

The open-failure kind splits in two. A path that does not exist becomes `Missing` with an empty detail. A folder or a pipe becomes `Unreadable`, with the details "it is a folder" and "it is not an ordinary file". `NotAlmanary` also carries an empty detail. `Damaged` carries exactly the reader's reason. `CannotWrite` carries a detail that contains the underlying failure, such as "is read-only" or the date-range complaint. For that last kind the test should only look for the reason inside the detail, since the OS text around it may vary. The pipe case must still return at once rather than wait for a writer.

The wording moves to the app side. A function there turns a problem into a message-table notice, and the message table test pins each kind's full sentence using the path "/a/b.alm" and the detail "why". This keeps today's exact texts. That includes "The almanary was not loaded." after the missing and unreadable cases, and the "Your changes are still open" tail on a failed save. Everywhere the UI used to read `problem->message`, it now needs to format through that function; I still need to check those callers.

The same change reaches the event list API, so these tests must follow it. Access by position becomes zero-based `at(i)` instead of the 1-based `nodeAt(i)` pointer. Removal in the failed-save test goes by key with `removeByKey(early.key())` instead of by position. `read` no longer takes `now_` and returns something tested for falsity instead of an optional compared against nullopt. `dueReminders` is probably a plain event list now rather than a query wrapper, so `notesOf` takes it directly. The assertion messages switch from `message` to `detail`.

The tests should pin down five things. Every refused load reports the exact path it was given. Each case gets the right kind, with `Missing` and `Unreadable` now kept apart. Damaged files report the reader's reason verbatim as the detail. A truncation shorter than 9 bytes is still `NotAlmanary` and anything of 9 bytes or more is `Damaged`. A failed save leaves the old file, no stray file and the list still marked modified.